The end-to-end test harness can start a program, but it has no way to limit how large the files that program writes may get. Because of this, we cannot test how the tools behave when a disk fills up partway through writing, for example a records file that ends with a half-written record. The harness should let a test cap the file size for one run. A write past the cap should fail the way it does on a full file system, not kill the program.

RunProgram forks, sends the child's stdout and stderr to unlinked temp files, changes to workDir, applies the environment and then execs the binary from the bin directory. Nothing in that sequence constrains the child's resources. I want a "disk full" condition that is reliable and lasts only for one run, so the child should get an RLIMIT_FSIZE. Pointing it at a small real filesystem would be fragile by comparison. The problem is that exceeding the limit raises SIGXFSZ, and the default action for that signal kills the process. So the child also ignores SIGXFSZ, and the write then fails with an error instead. Both settings survive exec.

The new parameter is a long that defaults to -1, meaning no limit, so existing callers behave exactly as before. A value of 0 is allowed and means no file may grow at all. I set both the soft and hard limit. If setrlimit fails, the child exits with 126, which is distinct from the 127 it uses when chdir fails. The header needs the new parameter plus a comment. A test should run a writer under a small limit and check that it exits normally, not by a signal, and that its output file is cut at the limit. Probably the truncated-record detection in the codec should also be checked against such a file.